In a document whose comment markers do not pair in turn (stray "-->", nested or unclosed "<!--"), every edit re-pairs every marker in the whole text from scratch. Any edit that makes or breaks a "<!--" or "-->" also throws away all kept colouring states, so the next colouring starts far back. Typing near a marker in a large document of this kind therefore feels slow. The comment pairing should follow each edit, including edits that create or destroy markers. The kept states should stay valid up to the first place where the comments actually change. Colours must stay exactly as a full recolouring would give them.

Today TypedTextColouring keeps a plain copy of the comment spans in m_comments. When the markers do not pair in turn, followComments calls findCommentSpansOutOfTurn on the whole new text. It then compares the result with the old spans, shifted by the edit, in firstChangedComment, and drops the checkpoints beyond the first difference. That whole-text pairing is the expensive out-of-turn algorithm, and it runs on every keystroke. colourEdit also refuses to let states hold at all when touchesCommentMarker is true. So an edit that creates or breaks a marker restarts from scratch even though the old spans could say where the change begins.

I want TypedTextColouring to own a CommentPairing as m_pairing in place of the span vector. Its update takes the edit as start, removed length and inserted length. It keeps the pairing current and returns the first position where the comments differ, which replaces both the re-find and firstChangedComment, so I delete that helper. Because the pairing follows marker-making edits too, statesHold only needs to rule out marker-touching edits when m_pairsInTurn is true or still unknown. When it is known to be false, the pairing handles the edit. Whether followComments is reached on that path in colourWith still needs a look, but it probably is, since it is where the checkpoints get trimmed.

The colorizer has to read the spans from the pairing rather than copying them. knowCommentSpans therefore takes a const reference and stores a pointer, and commentSpans returns through it. usePairing lets commentEndingAfter reset the shared pairing when it finds for itself that the markers are out of turn. That keeps the pairing one object, but it means the spans and the pairing must outlive the colorizer. In colourEdit the colorizer is local and m_pairing belongs to this object, so that holds. I'll note the lifetime rule in the header comments.

A whole pass made elsewhere then hands its states to keepStates. If the caller readied that pass with preparePass, the pairing was made in m_pairing already, and commentSpans aliases m_pairing.spans(). I detect that by comparing addresses and keep the pairing as it is. Otherwise I reset m_pairing from the text so that it matches what the pass saw.

Edge cases follow from m_pairsInTurn being an optional. "!= false" covers both true and unknown, and in either case the pairing is meaningless and must be cleared, in keepStates and at the end of colourWith alike. forgetStates clears it too. When the pairs are known to be out of turn and no pass was prepared, resetting from the text is the fallback. It costs one full pairing on top of the pass's own, where before the spans were only copied.

Tests should take an out-of-turn text and apply edits that insert, delete and split "<!--" and "-->". That includes a "<!-->" that holds both markers, and edits that turn the text into one whose markers pair in turn and back. After each edit, the colour runs must equal those of a fresh whole colouring. A test should also pin down that checkpoints before the returned change position survive a marker-touching edit while those after it are dropped. Last, it should check that keepStates works both after a prepared pass and after an unprepared one.